In the DPI panel, a level's resolution bars stop agreeing after linking. If I link X and Y, move the single bar, then unlink, the X and Y bars still show their old positions, not the code I just set. Moving one of them then sends that stale position as the other axis too. Every bar should show the level's stored codes, and moving one axis should leave the other code alone.

Right now the row widget, KestSingleDPI, keeps m_x and m_y. KestTwoBarSlider is just the bars. Each bar's valueChanged emits SliderChangedSignal. For X or Y that signal carries m_xBar->value() and m_yBar->value(), and for the linked bar it carries the value twice. onSliderChanged stores the codes but never tells the slider, so the hidden bars keep old positions. After link, move and unlink, the X and Y bars are stale. Moving X then reports the Y bar's stale value, which overwrites the Y the label shows. The same happens with an out-of-range stored code, because the bar shows it clamped. I could have onSliderChanged push values back into the slider. Keeping two copies of the codes would still drift, though, so I'm making the slider own them.

The slider gets m_x and m_y. setValues stores them and redraws every bar through showValues, which is the old body of setValues. moveTo stores, redraws and emits. Each bar's handler changes only its own axis and keeps the stored other code as-is, even when it lies outside the range. The row reads xCode() and yCode() from the slider and drops its copies. The link toggle calls moveTo(xCode(), xCode()) when it links and the codes differ. The test should link, move, unlink and then check both bars and labels. It should also move X alone and check that Y is kept, and relink after the axes differ.